Looking up processes by executable name finds matches in every session on the machine. On a multi-user machine, the daemon can treat another user's status cache or shell as its own. It may report it as running, or stop it. The daemon should only see, count and stop the named processes in its own session. Other users' processes must be left alone, and the behaviour has to be testable under Wine.

KMWinOSUtils::GetProcessIds takes a Toolhelp snapshot and appends every process whose exe name matches case-insensitively. That snapshot spans all sessions, so callers built on it probably see other users' processes too. IsProcessRunning and TerminateProcessByName look like such callers. The fix is to filter on the session. I'll declare a free function, SessionOfProcess, that wraps ProcessIdToSessionId. When the session can't be determined, because the process ended or is protected, it returns MAXDWORD. That value matches no real session, so such a process is nobody's. GetProcessIds compares each match against the daemon's own session, taken once from GetCurrentProcessId. Filtering inside GetProcessIds, rather than in each caller, keeps the rule in one place. I'll update its doc comment to say it only returns processes of the daemon's own session.

Wine has a single session, so the filter could never be exercised in tests. I'll add a seam next to the existing ones: a ProcessSessionIdFn pointer, g_processSessionId, defaulting to nullptr. When it is set, GetProcessIds uses it instead of SessionOfProcess.

The test should set the seam so that only the test process is in session 1 and everything else is in session 7. With that in place, IsProcessRunning for QLNCache.exe should be false and TerminateProcessByName should fail. After resetting the seam, both cache processes must still exist, and the normal terminate path must still work. One edge case: if the daemon's own session can't be read, it becomes MAXDWORD, and then it would match other unreadable processes. That is worth a thought, though it is unlikely for the current process.